When a top-level form loses activation and gets it back (Alt+Tab away, or a modal box closes), keyboard focus does not return to the control that had it. Often nothing in the form is focused, so typing does nothing until the user clicks. Forms should restore the previously focused control the way dialogs do. A callback that runs out of memory should also stop quietly instead of throwing an exception back into Windows.

Today `Form::HandleMessage` handles `WM_ACTIVATE` by calling `OnActivate` when the form becomes active and then falling through to default processing. Nothing records or restores focus. Windows does this for dialog boxes, but a plain top-level window gets no such help, so focus is lost. I want to save `GetFocus()` when the form is deactivated, and only if it is a child of this form. On activation, I run `DefaultMessage` first and then call `SetFocus` on the saved control. If that handle is stale (`IsWindow`/`IsChild` fail) or nothing was saved, I fall back to `GetNextDlgTabItem` for the first tab stop. Running the default before `SetFocus` keeps it from overriding my focus. I skip `SetFocus` while minimized, which is when `HIWORD(wp)` is nonzero, because a minimized window should not take focus. Child forms (`Parent()` set) are left alone, since the top-level form owns focus. `OnActivate` still fires only on activation, now after focus is back.

`DisableOther` is an `EnumWindows` callback. If `push_back` throws there, the exception unwinds through user32. I catch it and return FALSE, which stops enumeration. The remaining windows stay enabled, which is better than leaving them disabled with no record of them. Tests should cover deactivate/reactivate restoring focus, a destroyed saved control falling back to the first tab item, and a minimized restore.